The converter and NMEA reader tests have grown many cases that probably repeat what other tests already check: extra table rows, separate tests for replacing an older output file, and tests for a missing input. The suite should be trimmed to the cases that each pin down distinct behaviour, so it stays short to read and maintain without losing real coverage.

In the NMEA-to-OziExplorer-track test, the counting table has a case for a file with only a comment line, next to the empty-file case and the no-fix case. All three expect no points. WritesTheTrackOptionsAndReplacesAnOlderFile checks that a longer older .plt file gets overwritten and that lineWidth, trackColor and the polygon track type reach the header. The same pattern repeats in the other converter tests: "replaces an older file" tests, "no output when the input is missing" tests, and extra rows in the time, date, number and time-zone tables of the NMEA log reader. I judge these to be close variants of cases that stay. The comment-only file adds little beside the empty file and the no-fix sentence. Replacing a file and refusing a missing input are probably already covered by the tests that keep an older file after a failure and by NeverReplacesItsOwnInputOrWritesForAMissingOne. I still need to confirm that the track options are written somewhere else before I drop that test.

I am removing whole table rows and whole tests and leaving the assertions that remain as they are, so no expected value changes. Where a file stops using Error or std::numeric_limits, its io/error.h and limits includes go too. That does not apply to this file, because the missing-input test still needs Error. The suite should build cleanly and pass unchanged.